Drawing one-pixel-wide lines is slow when a program draws many short segments, for example a profile or waveform trace. Every pixel currently goes through the clipped span-filling path, even when the whole line lies inside a single clip rectangle. We want thin lines in that common case to draw noticeably faster. The pixels produced must stay exactly the same, and clipped or complex-region cases must keep working.

Right now, when Stroke handles a pen of width 1 or less, it calls ThinLinePixels with a std::function callback. For each pixel that callback calls c.FillSpan(y, x, x + 1, pen.pixel), so every pixel costs an indirect call and a walk of the clip machinery. For a trace made of thousands of segments, that is where the time goes. Canvas already has an Unclipped(box) query that returns a pointer to the box's corner when the box is wholly drawable, and the glyph blender now uses it the same way. So I compute the line's bounding box, clamped to c.limit(), and widen the max edges by one so the end pixel's column and row are covered. If Unclipped gives a corner, I write pixels straight into memory, indexed by (y - box.top) * stride + (x - box.left). Otherwise I fall back to the existing path.

To avoid the std::function call in the fast path, I use a templated ForThinLinePixels. It must produce exactly the same pixels as ThinLinePixels: end pixel left out, one pixel for a zero-length line, and only pixels inside limit. Every pixel it emits lies inside the box, so the index stays in bounds. One thing I haven't checked is how Unclipped handles an empty box, which happens when the line lies outside limit; I need to confirm it returns null there or that nothing is emitted. Tests should compare both paths pixel for pixel for steep, shallow, reversed, zero-length and partly clipped lines, plus one line that crosses a complex clip region.